The OpenQASM writer emits text that other tools reject or misread. When a composite block spans classical bits, its gate definition and every call of it list those bits, even when nothing in the block touches them. OpenQASM gates take qubits only, so such output is invalid. The writer also always uses the circuit's own register names in operands and conditions, and it cannot give a gate a chosen output name. I want blocks whose bodies never use classical bits to be defined and called with qubits only, and register names in the output to be renameable by the caller.

Right now `InstructionLine` joins every qubit and every classical bit of an instruction into the operand text, composite blocks included. The gate header built by `FormalOperands` also appends a formal `c_...` operand for each classical bit. So a block that happens to cover a few clbits but only applies unitaries ends up as `gate foo q_a, c_a { ... }` and is called as `foo q[0], c[0];`. That is not OpenQASM. Register operands come straight from `location.register_name`, and `ConditionPrefix` uses `condition.classical_register.name` unchanged, so a caller cannot rename a register whose name clashes or is not allowed in the output.

For the clbits, I want one predicate that both the definition and the call consult, so that they can never disagree about arity. `BlockUsesClbits` walks a block's body recursively. A body uses classical bits if any nested instruction has clbits, carries a condition, or is itself a composite whose body uses them. It belongs in the shared header because the definition writer's `FormalOperands` needs it too. On the call side, I add a `drop_unused_block_clbits` flag to `InstructionLineNaming`, and `Operands` drops clbits only for composite instructions when the flag is set. Measure and other plain instructions keep their clbits. `BodyKey`, which deduplicates definitions, must keep seeing clbits, so its naming passes `false`. The key then stays exactly what it is now and deduplication does not change.

For renaming I considered passing a lookup table, but a `std::function` defaulting to empty is simpler. It also leaves every existing caller untouched, because the new parameters on `QubitRegisterOperand`, `ClbitRegisterOperand`, `WriteQasmInstruction` and `WriteCustomGateBody` default to `{}`. A small `RegisterName` helper treats an empty map as identity. The map has to reach the condition prefix as well as the operand lambdas, since a register-wide condition names the register directly. So the naming struct carries a `condition_register` field that `InstructionLine` passes to `ConditionPrefix`. Inside gate bodies, operands stay formal, and only condition registers get renamed.

Call names are a related problem. `QasmCallName` currently builds `written_name + NameSuffix(instruction)` on its own, while the definition writer builds its header name separately. I route both through `CustomGateRegistry::CallName`. It returns a definition's `output_name` when one is set, and otherwise the numbered name, with `_` and the number only when two or more definitions share a name. Header and call then match by construction. Non-composite instructions first ask `registry.InstructionCallName` and fall back to the QASM name when it returns empty. That is probably a per-instruction override map, which `Clear` now also has to reset. The identity gate still short-circuits to `id`, and builtin-named blocks are still lowercased.

There are some edge cases to watch. A block with no nested instructions counts as using no clbits, so its clbits get dropped. A block with only a conditioned nested gate keeps its clbits, because the condition reads them. A clbit condition on a single bit goes through `ClbitRegisterOperand` with the map, so it gets renamed consistently with operands. When `drop_clbits` empties the clbit text, the existing `qubits.empty() || clbits.empty()` branch already avoids a stray comma.

Tests should cover several cases. A block spanning clbits with a purely unitary body should get a qubit-only definition header and a qubit-only call. A block containing a measure or a conditioned gate, directly or one level nested, should keep clbits in both places. A rename map should show up in `q[...]`, `c[...]`, `if (c == 1)` and `if (c[2] == 1)`. With no map, output should be byte-identical to before except where unused block clbits are dropped. Numbered and `output_name` gate names should agree between header and call, and two blocks differing only in clbit placement should still deduplicate exactly as they do today.